The game window currently shows only a still picture: the canvas paints the composed scene once, and nothing moves the game forward after it opens. There is no periodic tick. Clicks, drags and the mouse wheel on the canvas go nowhere, and key presses are never passed to the game. Frames the game asks to show never appear. The game is also not told when the window loses focus, so it cannot pause, and held keys can stay down. The window should run the game live: tick it regularly, forward mouse and keyboard input, show each presented frame, and report activation changes.

Right now MainWindow builds the canvas as a bare QWidget named Canvas1 and installs itself as that widget's event filter. The only event it handles is Paint, where it draws game_->offp[BaseFrame]. After the constructor calls eventOpen, nothing but the menu actions and closeEvent calls into the game. There is no timer, no mouse handling on the canvas, no key handling on the window, and no Host::present. So the game's timer logic, input handlers and frame presentation never run. closeEvent saves settings and then calls QCoreApplication::quit itself.

I'll make the canvas its own QWidget subclass, Canvas1, rather than growing the event filter. Paint, press, move, release and wheel are each ordinary virtual overrides. A filter that switches on event type for five kinds of event is harder to read than that. Canvas1 needs access to game_, so MainWindow declares it a friend. The canvas keeps the last presented QImage plus a presented_ flag. present() stores the frame and calls repaint() so it appears synchronously within the tick. The next paint shows that frame once and clears the flag, so any later system repaint falls back to the composed scene in BaseFrame. That matches the idea that an ordinary repaint shows buffer 0.

For the tick I'll use a single-shot PreciseTimer at 20 ms. tick() stops it, does its work, and restarts it. A slow tick then never queues up a backlog, and the interval counts from the end of one tick to the start of the next. Since the timer only fires from the event loop, the first tick cannot arrive before eventOpen has returned. While a press is held, the tick also calls canvas1MouseDrag with zero coordinates before timer1Action. The game probably reads the real position through the Pointer service rather than from those arguments, so I'll add a CanvasPointer that maps QCursor::pos() into canvas coordinates and hand it to the game in Services. Whether the drag handler really ignores its arguments still needs a look.

Mouse details need care. A press counts as contextual when it is the right button or when Control is held. The press handler's return value decides whether the press is held. Moves only become drags while held is set and the left button is down, and any release clears held. The canvas turns on mouse tracking so it receives move events. For the wheel, Qt reports a turn away from the user as a positive angleDelta, while the game treats a turn towards the user as the positive step. So I'll map the sign to a step of -1, 0 or 1 and pass 0 as the other axis. Keys go to the main window, which now takes StrongFocus; the canvas keeps NoFocus. KeyTracker::handle decides whether an event is consumed, and anything it doesn't consume goes to the base class.

On ActivationChange I'll set ddd(WindowInactive) to 1 when the window is inactive and 0 when active. On deactivation I'll also release all keys so nothing stays stuck down. closeEvent must stop the timer before saving, so no tick runs against a game that is shutting down. I'll drop the explicit quit there, since QApplication's default quit-on-last-window-closed should end the loop anyway. The header needs the new overrides, a Canvas1 forward declaration, the timer, and the pointer member.

Tests should pin down several things. No tick fires before the constructor returns. A presented frame is shown exactly once before a repaint reverts to BaseFrame. The wheel sign is inverted. Right-click and Ctrl-click both count as contextual. A drag is only forwarded while a claimed press holds the left button. Deactivation sets the inactive flag and releases held keys.